Two problems in the parameterised server integration tests. First, the generated test names print the raw bytes of each server engine struct rather than the engine's name. Second, each test builds its own table name from the test name, and a new non-parameterised test has no shared way to get a name of its own. Tests run in parallel against one server, so each test needs a short table name that no other test uses.

Today the ServerValues fixture builds its table name in SetUp. It takes "t_", appends the lower-cased test name with non-alphanumerics turned into underscores, and cuts the result to 60 characters. That logic is local to one fixture. The new standalone PostgresStatements test also needs a per-test table, and duplicating the sanitising is clumsy. Truncation at 60 characters can also make two long names collide. I'll add a helper to the engines header. It hashes the test suite name plus the test name with std::hash, keeps the hash modulo 1000000, and returns a prefix "k<digits>_". The caller appends a suffix such as "values" or "copy". Because the test name carries each parameter's suffix, parameterised instances of the same test on different engines probably get distinct prefixes. A hash can still collide in principle, but six digits makes that unlikely enough for a test suite. The output is always a short, valid identifier with no quoting needed.

Separately, gtest prints ServerEngine parameters as raw bytes. A PrintTo overload that writes engine.name gives readable names in failures. It has to sit in the struct's namespace so that argument-dependent lookup finds it. The header now needs gtest, functional and ostream included. A test should show that the table-copy test and the value tests can create their tables side by side without clashing.